The benchmark sources do not follow the project's formatting style. Includes are out of alphabetical order, and several long calls are wrapped by hand at a narrower width than the 100-column limit used elsewhere. As a result, running the formatter over the bench code produces churn unrelated to any real edit. The bench files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This file is the download-list benchmark. It starts the tunevale-site helper with a port, a max-seconds value, the stream length and a shared cache path. Later it times selecting all tasks and removing them, against a goal of under 1000 ms. Its `<functional>` include sits before `<cstdio>`, which breaks the sorted block that runs from `<algorithm>` through `<string>`. The `site.start(...)` argument list and the "select all and remove" `printf` are wrapped at a narrower width than the column limit the rest of the code uses. The sibling bench files have the same problem. In `PrintPairedFigure`, a declaration continuation is misaligned. The transfer bench has lambdas indented by hand, and the end-to-end bench's header comment and brace initialisers do not match what the formatter produces. So I am re-running the formatter over all of them rather than fixing one spot.

I am applying the formatter's output as it stands, not adjusting the layout by hand. The point is that a later formatter run becomes a no-op. One side effect is that the end-to-end bench's header comment gets reflowed, and its "Usage:" line merges into the prose. I accept that for now, though that comment probably deserves a later look. Nothing semantic changes: the arguments, format strings and goals all stay the same. The only check needed is that the build and the formatter's dry run both come back clean, and that the benches print the same output as before.